The device copy wizard code in the content editor, along with neighbouring device and benchmark sources, does not follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition and others do not. A ternary continuation is off by one column. Long translated messages are wrapped unevenly, and include order drifts. This makes reviews noisy, because unrelated whitespace changes mix into real edits. The code should be brought into the project's standard formatting without any change to behaviour or to the translatable text that translators already have.

The copy wizard handlers currently put guarded statements on the condition's line: `if (_openConnectedDevice() == 0) _pushView(VIEW_ID_READ_DEVICE);`, the same pattern before `_prepareCopyTargetDeviceWriting()`, the two-branch decrypt error reporting in `_loadCopySourceDeviceMemory`, and the `memcmp ... == 0) continue;` check in `_verifyCopyTargetDeviceMemory`. The same habit shows up in the other device-related sources, in `_openConnectedDevice`, the start-menu slots and the erasing wizard. Other places already break the body onto its own indented line. The inconsistency comes from hand formatting, not from any rule, so I want to apply the formatter's style everywhere rather than fix spots by eye.

The fix is purely mechanical. Each guarded statement moves to its own line with the usual indent. In `_isCopyTargetDeviceWritingConfirmed`, the `:` of the `passwordsWord` ternary is currently one column left of the `?`, and I line it up. The confirmation `text` assignment breaks after the `=`, so the `tr(...)` call and its chained `.arg(...)` get a normal continuation indent instead of hanging under the declaration. I could instead hand-wrap only the lines that bother me, but that leaves the next edit to reintroduce drift. Running the whole affected set through one formatter keeps the layout reproducible.

The translatable text is the thing I must not disturb. The confirmation message is built from two adjacent string literals inside `tr()`. Re-wrapping changes only where the break falls in the source, and the literals concatenate to the same source string. Existing translations keep matching, but I should check that the split point stays between the same two characters and nothing inside the quotes moves. The disambiguation strings "master password for device copy wizard" on the ternary branches must stay byte-identical too. Comments also need care. In the other file's `_loadDeviceMemory`, a comment sits between the `if` and the `else if`. After the bodies move down, the chain must still parse as one `if`/`else if`/`else`, with the comment staying attached to the `else if` it explains.

Other files change in the same way. In the include block, `ui_FormContentEditor.h` sorts after `services/SecureMemory.h`. That is only safe if no header relies on the generated UI header being seen first. It probably does not, but I will confirm it by building. The benchmark source gets the opposite treatment for short bodies. The one-line `port()` accessor is collapsed, the `template` line joins its function, and the `measure` lambdas are re-laid out with the lambda introducer on its own line. That is what the same style settings produce, and it is why I do not treat "always expand" as a rule of my own.

There is no functional edge case in the copy wizard itself. The return-value checks (`< 0`, `> 0`, `== 0`) and the loop from `Device::MEMORY_MAIN` to `Device::MEMORY_BACKUP` stay the same character for character apart from whitespace. I need to make sure no dangling-else ambiguity appears when bodies move onto new lines, and that nothing gains or loses braces.

To verify, the project should build cleanly, and the existing tests and the benchmark should behave exactly as before. Extracting translations should produce no new or obsolete entries for the confirmation and decrypt error messages. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and that later edits will not fight it.